The render tests can only count what the feedback buffer draws: how many lines and polygons, plus the polygons' first-corner colours. They cannot check where a line or polygon lands on screen, or which lines have a given colour. Positional checks need both.

Today Feedback carries counters, with lines counted only when the two endpoints differ, and polygonColors, which holds each polygon's first-corner colour. RenderTest::feedback() parses GL feedback tokens but throws away vertex positions and line colours. So a test can say "three lines were drawn" but not "a red line ran from here to there". I want to keep the geometry: every polygon corner's window x,y flattened into polygonCorners, and for each non-degenerate line token a Segment holding both endpoints and its colour. I convert the colour to 0..255 with the same rounding as the polygon colours so the two compare alike.

Degenerate lines are already skipped by the counter. I push segments only inside that same branch, so lines and segments.size() agree. Selecting by colour is the common query, so I add linesOf with a tolerance that defaults to 2. It reuses near() to absorb rounding drift. Tests should check segment endpoints and colour filtering.